The same small helpers are copied across several source files. One reads a numeric argument with a fallback of zero when the argument is not a number. Others cut a string to a length and pad it right or left. Each copy can drift from the others, and every new document function has to carry its own copy. Reading a number with a default should be available from the value itself, and string cutting and padding should live in one shared place.

Right now the cash/bank document code has an anonymous-namespace `number_or` that returns `v.num()` when `v.is_number()` and the fallback (default 0) otherwise. `dokadd` uses it for the amount in argument 7, the rate in argument 9 (twice: for KURS and again when calling WYRAMODIFY), and the position in argument 10. The settlement/finance file has a byte-identical copy used by `dofadd`, `donadd` and the DZ_ZAPL registration. Two export-related files also define their own `cut`/`padr`/`padl`.

Rather than lift `number_or` into a shared header, I'd rather have the value answer the question itself. A `num_or()` on Value sits next to the existing `text_or`, `date_or` and `logical_or` calls already used here, so each call site becomes `arg(a, n).num_or()`. That assumes `num_or` defaults to 0 and keeps the same is-number test, so the behaviour is unchanged. I still need to check how it is defined. In `dokadd` the `position` logic tests `is_number()` separately after reading with the fallback, and that keeps working because a non-number still yields 0 before the lookup overrides it.

For strings, `cut` moves out of its anonymous namespace into the shared bank export module and is declared in its header next to `padr` and `padl`. The two bank files then drop their local copies and include the bank export header. The local `padl` used a space fill, which matches the shared default. Tests should pin down that `num_or()` returns 0 for non-numeric and empty arguments and the number otherwise. They should also check `cut` for lengths both shorter and longer than the text, and that KURS is still stored as 0 when the rate is missing.